The devices view tests carry more scaffolding than they need. A small helper exists only to turn a list of device objects into the JSON reply for the device list. Separately, checking each device's details line (what it does and when it was last online) has its own test slot that opens the settings view from scratch, just as the pairing test does. I want the file leaner, with fewer helpers and fewer view openings, while every existing expectation about details text, pairing and list reloads stays exactly as it is.

Today the fixture's `openDevices` takes a `QList<QJsonObject>` and passes it to `deviceList`, which copies each object into a `QJsonArray` and wraps it as `FakeReply::json(200, {{"devices", list}})`. The shared `lampAndButton` fixture is also a `QList<QJsonObject>` for the same reason, and the reload test passes it through `deviceList` again. The helper exists only because the container type is wrong. If the fixtures are `QJsonArray` from the start, the reply can be built in place, and `deviceList` can go.

Changing the type costs callers nothing. `QJsonArray` takes an initializer list of `QJsonValue`, and a `QJsonObject` converts to that, so brace lists of `device(...)` calls still work. The default `{}` still gives an empty array, so `openDevices()` with no argument keeps answering with an empty list. Both places that set up `GET /v1/devices` will now say `FakeReply::json(200, {{"devices", ...}})` directly. That is short enough that a helper adds nothing.

The bigger saving is in test slots. `detailsSayWhatADeviceDoesAndWhenItWasOnline` and the pairing test both start with `openDevices`. Each open goes through `h->open` and waits for the first load. The details test only needs the list populated, and the pairing test only needs the form. So I will fold the details checks into the start of the pairing test and rename the slot so it describes both: what devices do and when they were online, and pairing with its name and switch rules plus the docs link. The other test files are getting similar merges, so this matches a wider effort to cut repeated setup rather than being a one-off.

Order matters in the merged test. The details assertions depend on the manual clock standing at 2026-03-02 12:00 UTC, so they must run first, right after `openDevices`. Then comes the 60-second clock advance and `settle`, and the check that the first row now ends with " · был онлайн 6 минут назад". After that, the pairing part runs with six devices in the list and the clock one minute ahead, where before it had an empty list. I still need to check that nothing later in that slot depends on the list being empty or on the exact clock time. Row counts, a `rows()` comparison after a successful pairing, and a token card's timing are the likely places. The device names A–F must also not clash with any name the pairing steps type. If any assertion does depend on an empty list, it has to take the existing six rows into account.

Some edge cases are already in the data and must survive unchanged. A timestamp with fractional seconds rounds to 5 minutes. A previous-day timestamp reads as "вчера". A `+03:00` offset is normalised to UTC and gives 1 hour. Unknown capabilities produce an empty prefix, " · ещё не подключался". A non-date string and a date-only string both count as never connected. Those six expected strings move over verbatim, so the test pins down exactly what it did before.

The reload test's error-then-recover path keeps its expectations, `rows()` showing "Кнопка" and then "Лампа", "Кнопка", with only the way the reply is built changing. `lastPairing`, `canPair` and the rest of the fixture stay as they are. After the edit the file should still compile with `deviceList` gone everywhere, and both moved assertions should pass in their new position inside the merged slot.